The --proxy command-line option takes any non-empty value, even though the settings file and the settings dialog refuse a badly formed proxy. Running a check with a wrong proxy should fail at option parsing and state the same rule the other two give. The message must not echo the value, because a proxy address can carry a password.

ParseCliOptions checks each value option in a loop. It fails when the value is missing. It fails when the value is empty, and that message names the option. Otherwise it stores the value through *target. Other errors in this parser put the value into the message. That pattern is wrong for --proxy: something like user:password@host would land in the error text. The fix is to check the proxy inside the loop, keyed on name == "--proxy", right after the empty check and before the store. The check reuses IsValidProxy from engine/proxy_address.h, the helper the settings-file and dialog paths now share. A second rule just for the CLI could drift from theirs.

On refusal I reuse ProxyRuleWords() and format "option '%s' %s", so the CLI says the rule in the settings file's words. I add a translator note that the second %s reads "must be …". A test should check three things: the CLI refuses an address with credentials, its message contains the rule text, and the message never contains the password.